A document saved as provisional and only later made definitive never moves the stock of its items. Its rows keep no record of the menu item they came from, so nothing is left to unload or load. The balance of an item's stock movements also comes out as NULL, because older movements hold NULL in the quantity they don't use. Existing databases should be fixed in place when they are opened.

Today tblRighe stores price, quantity, total, unit and VAT rate, but nothing ties a row back to the item it was made from. When a stored document later turns definitive, there is no way to tell which items its rows should unload or load. I'm adding an IDVoceDiMenu field to the row with since = 7. The existing upgrade loop then adds it to older tables the same way it adds other later-layout fields. Free-text rows should read 0, and rows that already exist should read 0 after the upgrade. The write side of the billing code still needs a look so that it actually fills this field and uses it when a document turns definitive.

Stock movements use either dQuantitaIN or dQuantitaOUT, and old rows left the other one NULL. That makes SUM(dQuantitaIN - dQuantitaOUT) NULL. New movements should write 0 there. For existing data, the step from layout 6 runs two UPDATEs on tblMovimentiMagazzino, one for each quantity, that set each NULL quantity to 0. This is a one-off fix of the data, not a change to the column. The test should start from a layout-6 file and check four things: a row reads "Acqua/0", the balance is 3.0 for 5 in and 2 out, no NULL quantities remain, and a new row keeps its item when the database is checked again.